Row-local effects run through the slower whole-frame path whenever the plug-in object has no band scratch buffer, even though banded mixing suits them. Also, when the mix settings make the output equal the input and the frame is processed in place, the plug-in still does a full pass over the frame. Row-local kernels should always use banded mixing, and the in-place no-op case should return at once without touching pixels.

Today `chooseRoad` takes the `PlugObject` only to test `obj.fBandScratch`. A row-local kernel that is not already on `kInput` or `kDirect` gets `kBandMix` only when that buffer exists. Otherwise it drops to `kWholeEffect`, which renders the whole effect and then mixes. I want the decision to depend only on the kernel, the mix result and `inPlace`: row-local means `kBandMix`, anything else means `kWholeEffect`. That removes the `obj` parameter and its argument in `processFrameMulti`. It only holds if band scratch is always there when a band-mix run starts. The allocation is probably elsewhere and still needs a look, so it can be made unconditional or sized from `fBandRows`.

Second, once the `FrameRun` is built, I can return `FF_SUCCESS` when the road is `kInput`, the frame is in place and `run.setAlpha` is false. The output already holds the input, so there is nothing to do. If `setAlpha` is true (bpp 4 without `keepAlpha`), alpha must still be written, so the run has to go on. `kInput` is never chosen for a `keepsState` kernel, so stateful kernels still run. Tests should cover these cases. A row-local kernel takes the band-mix road. An in-place input-only mix leaves the frame unchanged. An in-place bpp-4 frame that does not keep alpha still has its alpha set. An out-of-place input-only mix still copies into `dst`.